A hostile recording can make memory grow out of proportion to what is shown in two cases. The first is hundreds of shared-screen VP8 pictures stamped in one frame. The second is many large cursor pictures sent as tiny PNGs and decoded as they are read. Memory should stay bounded by what is actually shown, as it already is for camera pictures.

Today readEvent decodes a CursorPixmap's PNG straight into a QPixmap while reading. A few hundred bytes of PNG for a 4096x4096 cursor become 64 MB per event. Every event held in a frame keeps its pixmap until the frame is applied. I'll keep the raw PNG bytes in the record and decode them in withPictureDecoded, next to the JPEG decoding. A failed load still leaves an empty pixmap, and the bytes are cleared afterwards. In letGoOfHiddenPictures, camera pictures already let go of their pixels when a later one hides them. Shared-screen pictures bypass that path. When a ScreensharingVideoFrame or ScreenshareFrame is queued, I'll ask hiddenPictures which share picture it hides. If that one holds a ScreensharingVideoFrame, I'll replace it with an empty one.

Other work is needed. CursorPixmap gains a png member, so brace initialisers grow. HiddenPictures needs a sharePictureQueued method. The builders sharePicturesInOneFrame and cursorPicturesInOneFrame are needed for the test data. The bounded-memory tests should include 400 share pictures at 1280x720 and 20 cursors at 4096 in one frame. The VP8 join test should check that late share pictures, cursor pictures, cursor moves and screen updates still come out in time order. The fuzzer seeds are a good place to add camera-return dumps too.